The display benchmark builds its own copy of the approach flight scene field by field, along with the single-engine running state layered on top of it. That scene is meant to match the one the rendering tests use, but nothing keeps the two copies in agreement. If someone tweaks the test scene, the benchmark keeps measuring a different picture without any warning. The benchmark and the tests should get the approach scene, and the engine-running variant on top of it, from one shared definition, so a change to the scene reaches both.

Right now `approach()` in this benchmark fills a `SimSnapshot` by hand. It sets a powered battery master, roughly 148 knots indicated, a −1000 fpm descent, 3871 ft indicated, nav and HSI needle values, autopilot approach, nav, glideslope and speed holds, a 200 ft decision height, and the outer marker lit. `engineRunning()` takes that snapshot and adds one running engine (N1 61.5, N2 82.8, EGT 540 and so on), 2200 lb of fuel per side, 20° of flap and the gear down. The test support code is the natural home for one definition of this scene. I probably still need to check whether the rendering tests carry their own copy of these values and whether those values match.

I'm moving the scene into the test support headers, which this file already draws on through `recording_graphics.h`. The approach fields go into a `test_support::approachScene()` function in `tests/support/approach_scene.h`, and the engine, fuel, flap and gear fields go into `test_support::runEngineOnApproach(SimSnapshot&)`. I'm keeping the local `approach()` and `engineRunning()` as thin wrappers, so the benchmark cases that call them don't have to change.

I chose a mutator for the engine state, not a second function that returns a whole snapshot. The engine fields are an overlay, and `engineRunning()` should keep starting from `approach()`. The overlay also stays usable if a test wants to apply it to a slightly changed scene. The downside is that callers must apply it to an approach-like base. That is fine here, since the overlay only sets engine, fuel, flap and gear fields.

The values have to move over exactly: engineCount of 1, engines[0], leftFuel and rightFuel, totalFuel at 4400, the marker booleans, and both navFlag entries and both navDmeDistance entries. If anything drifts, benchmark output changes and any pixel baselines would shift without anyone noticing. The new header and source have to be added to whatever build target compiles the test support code, and the benchmark has to link against it. Any test that duplicates these values should move to the shared helpers as well. To check the move, a test can compare a few fields of `approachScene()` and of the engine overlay against the old literals. A stronger check is to render the scene once before and once after the move and confirm the output is identical.